Opening a large PDF is slow and memory-hungry because every page is interpreted into the display list during the open. The list then holds the items of every page for as long as the document stays open. Opening should interpret nothing. A page's items should be produced when that page is shown, hovered or its text is needed. The display list should keep only the most recently wanted pages, within a fixed memory budget. Painting, the pointer tool and the benchmark must still be able to get a page's items cheaply by page number.

Today the display list is filled for the whole document at open time. The file keeps a per-page index (`pageItemIndex`, maintained through `AddToIndex` and `RebuildPageItemIndex`) so that painting and the pointer tool do not walk every item. Nothing ever removes items, though. Memory grows with the size of the document, and the open pays the full cost of interpretation before anything is shown. The cause is that interpretation is tied to the open rather than to the page being asked for.

I want one entry point that means "make sure page N's items are in the list." If the page was interpreted earlier and is still held, it only moves to the most-recent end of the recency order. Otherwise it runs `InterPretPage` on the page's decoded content. I clamp the length to `content.size()` and treat a negative `contentLength` as zero. The time spent is added to `timings.interpretation`, so the benchmark can still report it separately from the open. Pages out of range, and pages without content, return false and leave the list alone. That matters because a list filled by other means must not be disturbed for such a page.

For eviction I keep a vector of shown pages, least recently asked first, each with an estimate of the bytes its items hold. The estimate covers `sizeof(TDisplayItem)`, the capacities of the text, font name, advances and spacings, and the path segments. Dropping is expensive: it is a pass over the whole list with `remove_if`, then a `Shrink` and an index rebuild. So I don't evict one page per request. Once the sum exceeds `displayListBudget`, I drop from the front until it falls to three quarters of the budget, which amortises the rebuild. The loop condition `dropCount + 1 < size` keeps the page just asked for even when it alone exceeds the budget. Otherwise a single huge page would be interpreted and thrown away at once. An alternative would be to keep each page's items in its own container and never compact the shared list. But painting, the pointer tool and the `cur*` mirroring all work on one `TDynaArray` with positions, so compacting and rebuilding the index fits the code as it is.

After compaction, the list's current element must stay valid. I select the last item, or clear the list when it is empty, and I bump `displayListDrops` so observers can tell that positions have moved. That is the sharp edge: positions returned by `ItemsOfPage` are only valid until the next `EnsurePageItems`, which may compact the list. Callers must fetch positions after ensuring, never hold them across another request. `ItemsOfPage` itself rebuilds the index lazily when it no longer covers the list, and returns a shared empty vector for pages outside the indexable range.

Elsewhere, the document header needs the shown-page list, the byte total and the budget. The benchmark has to interpret page by page through the new calls and report the kept size. Painting, hover and text extraction probably still call into the whole list and will need a look so that they ask for their page first. `InterpretAllPages` covers callers that want a whole-document view, with the earlier pages giving way when the budget is small.

A test should set a small budget, interpret pages in sequence, and check several things. The held total should stay near the budget, apart from a single oversized last page. The index should match the list after every drop. Asking again for a held page should reinterpret nothing and move it to the end. Out-of-range or contentless pages should return false without changing the list. The items of a dropped page should come back identical when it is asked for again.